The Settings tab only shows a "not built yet" placeholder. Users need a working settings page where they can view and change global settings, create, edit and delete download presets, configure the managed tools, and trigger a tool update, all from the web UI.

Right now the router sends GET /settings to the generic placeholder, which renders the page frame with a short notice. The handler is getting real settings operations: a page, a global-settings update, preset create, update and delete, tool settings, and a tool update run. I'm wiring each one through op() like the download routes above. The write routes use POST only, with preset deletion as its own /delete subpath rather than a DELETE method, so plain HTML forms can drive everything. The preset update and delete routes take an {id} path parameter. The subscriptions placeholder stays as it is.

There are edge cases. UpdateTools blocks its own request for up to ten minutes while other requests keep being served. The JS runtime install runs as a background task that the handler's destructor cancels. An empty form field has to bind as empty text, not NULL. Tests should hit each route, check the redirects and flashes, and stop the fixture while the install is still running.